When an export is started and some input fields don't read as typed (for example "300kNm" or "1 00"), the export goes ahead silently using whatever values were parsed. The user should first be told which fields are affected and what each will count as. They should then be asked whether to continue, with cancel as the default answer, so a file is never written from values they didn't intend.

CQtDesktop can ask for a save path and show a one-button message box through ShowMessage, but it has no way to put a yes/no question to the user. The export logic now wants to list the unreadable fields and ask whether to go on, and the IDesktop interface probably gains a Confirm override for that. So the Qt desktop needs a question box. I'll build the QMessageBox by hand with NoButton plus two explicit buttons labelled 继续 and 取消. I'm not using the stock Yes/No buttons because their captions follow the Qt locale, and they wouldn't match the rest of the Chinese text.

取消 is both the default button and the escape button, so pressing Enter or Esc, or closing the window, never writes anything. For that reason I return true only when the clicked button is exactly the 继续 button; any other way of leaving the box counts as a cancel. That needs the QPushButton include. The tests drive a fake desktop that answers questions and records outcomes. They should check that the question comes first, that the file is written only after 继续, and that a cancel is recorded as such.